The file-level comments in the format and page code cite bare error numbers such as 268, 402 or 293, and label their notes "Choices". Readers have to look the numbers up to know what they mean. The comments should name the errors by their symbolic constants and describe behaviour plainly, so they stay readable and consistent with the code.

The header comment of the auxiliary-data file, which covers texts, the ICC profile and the photometric tables, says a table that cannot be read whole fails with the read's code, "or 268 when the read set none". It introduces its notes with "Choices:". The code beside it probably already returns the named constant. The bare number says nothing to a reader and would go stale if the values were ever renumbered. I am replacing 268 with TAV_E_NO_SUBFILE and the heading with "Behaviour:". That matches the other format files, which are being brought to the same wording in the same pass: the strip reader, the TGA, GIF, JPEG and AWD code, and the byte-count options.

This is a comment-only edit, so the code's behaviour does not change and no test is needed beyond building. What I do need to confirm is that TAV_E_NO_SUBFILE really has the value 268, and that this file's failure path uses it. Otherwise the comment would move from a correct number to a wrong name. The "MM" conversion note stays as it is.